Two session queries in the Postgres store build a ledger entry from a row: ReadLedger, and the per-radio history in RadioHistory. Each one spells out the same ten columns and the same column-by-column parsing by hand. If a column is added or changed, both copies must be edited the same way, and the column positions must be counted again each time. This drift is easy to miss. The wanted outcome is one shared description of the ledger columns and one shared way of reading them. Both results must stay exactly as they are today, including ReadLedger's bench-qualified port names.

Today ReadLedger selects epoch time, port, operation, model, firmware, coalesced sha256, unit_line, unit as text, result, details as text and bench from sessions, all unaliased. It then fills a LedgerEntry field by field from columns 0 to 9. Column 10, bench, is folded into the port as "bench:port" when it is not empty. RadioHistory selects the same ten values with an alias s and the same coalesce. They come after four leading columns: version, bench, operator and job id. It then repeats the same ten assignments from column 4 on. The two blocks are the same except for the offset and the port prefixing.

I want one shared column string, kLedgerColumns, and one reader, LedgerEntryOfRow(rows, row, first), that starts at a given column. Both will be declared in the header next to ParsePairsJson and ParseLinesJson. RadioHistory already uses the alias s, and its FROM clause reads from a CTE named s. So the shared columns should be written with s.-qualified names. ReadLedger then has to alias sessions as s and qualify its WHERE and ORDER BY the same way. A reader that takes the column offset is simpler than making one query shape fit both callers, and the offset covers RadioHistory's leading four columns. The header comment should say that the string assumes the alias s and that the port it returns is the bench-local one.

The bench prefix stays in ReadLedger only. It reads bench at column 10, after the ten shared columns, and changes e.port after the shared reader returns. RadioHistory keeps bench as its own field and leaves the port alone, as it does now. Both queries also concatenate the shared string, so each query text is now built as a std::string. The ($2 = '' OR s.port = $2) filter still works on the raw port, not the prefixed one.

Tests should pin down that ReadLedger still returns every field as before. That includes a null sha256 coming back as an empty string, and the port written as "bench:port" only when bench is not empty. RadioHistory entries should match field for field from offset 4, with bench, operator and job id intact. The port filter and the ordering by time, recorded and id should still behave the same now that the columns are qualified.